The station refuses a database schema name unless it is a plain name. A deployment whose schema has a hyphen or another character the server permits, such as "pollaris-db", cannot be used. The wanted outcome is that any schema name the server accepts works, and that no name can alter the queries built from it. An empty name should still be refused with an error.

Today the schema name given to TDataModuleMain probably goes through a strict character check, and the constructor throws EDatabaseError for anything unusual. The current test relies on this: a name like "x`; drop" throws. The side effect is that names the server allows, like "pollaris-db", are turned away too. I could widen the allowed characters, but any list still rejects some names the server accepts. So I will quote the identifier with backticks wherever it is placed into SQL, doubling any backtick inside it. Then every name is treated as exactly one identifier. The one name I still refuse is the empty string, because an empty quoted identifier means nothing.

The test needs to cover a few things. Quoting "pollaris-db" gives it backticks, and "a`b" comes out with the inner backtick doubled. A data module built with a hyphenated schema, or with a name holding a backtick, a semicolon and a drop statement, answers GetIsExistsValidTicket with false instead of throwing. QZ_Students still has rows afterwards. An empty schema still throws EDatabaseError. Every other place that builds SQL with the schema name needs checking so it uses the same quoting.